A notification disappears from the scheduled list as soon as its date arrives, even while the notification service has not yet answered, so callers see it as neither scheduled nor delivered. When no service answers, the tray balloon fallback should actually appear at launch.

Today deliver() copies the UserNotification out of m_pending, erases the entry, and only then calls sendToService() or showInBalloon(). The D-Bus call is asynchronous, so until the watcher finishes, scheduledNotifications() no longer lists the notification, and deliveredNotifications() does not list it yet. I want an entry to stay in m_pending until it is really shown. That means passing the whole Pending record, id included, through sendToService(), showInBalloon() and delivered(), and capturing it in the watcher lambda, so that delivered() can remove the right entry by id. In deliver() I copy the Pending first, because the list changes once the notification is shown. I prefer this to keeping a second in-flight list, which would need its own handling in scheduledNotifications().

Separately, the app delegate probably never gives its status item to the default centre. If so, the fallback path always ends up as Route::Nowhere. I move setStatusItem out of line and call it right after createStatusItem(). A test should check three things. First, a notification stays in scheduledNotifications() until the reply arrives. Second, after the reply it is gone from that list and appears once in deliveredNotifications() with the correct route. Third, a service error falls back to the balloon without the notification being listed twice.